Test code can only make a scratch folder inside the system's temporary folder. Some tests need one placed inside a folder they choose, for example beside other test files or in a location with particular properties. The default behaviour must stay as it is. Reading a whole test file back into a string should also work well on larger files.

Today the TempDir constructor reads `std::filesystem::temp_directory_path()` itself. It then tries up to 100 random "noemie-test-" names under it until one can be created, which gives an owner-only folder the way mkdtemp would. The base folder is fixed inside that constructor, so a test cannot ask for a scratch folder elsewhere. I'll move the body into an explicit constructor that takes the base path. The default constructor then just delegates to it with the temporary folder. This keeps one copy of the naming and retry logic, and every existing caller behaves exactly as before. I'm making it explicit so that a path never turns into a TempDir by accident. The header gets the new declaration and a comment naming both choices. A test should check that the new folder sits directly under the given base and is removed when the object goes away.

`read_file` currently builds a string from a pair of `istreambuf_iterator`s, which pulls the file in one character at a time. Streaming `in.rdbuf()` into an `ostringstream` and moving the string out copies in bulk instead. One edge case needs care: if the file is missing or empty, nothing gets inserted and the ostringstream sets its failbit. `str()` still returns an empty string, so callers should see the same "" as before, though that is worth a quick check. This change needs `<sstream>`. The `> >` spacing in `set_file_time` is cosmetic only.